The main window currently claims every one of the session's callbacks and forwards each event by hand to the screens that need it. As a result, the shell has to know which screen wants which event. A new screen or a new event means editing the shell, and a forgotten forward silently drops data. The recorder, the shell and each screen should each receive the session's events directly, in a fixed and predictable order: the recorder first, then the shell, then the screens in the order they are built. Each should stop listening cleanly when it goes away.

Today `TfrmMain` assigns `DevData->OnConnected`, `OnDisconnected`, `OnDevicesDiscovered`, `OnReceivedPressure`, `OnReceivedAlert`, `OnReceivedCmdAnswer`, `OnReceivedData` and `OnCloudSend`. These are single-slot hooks, so the shell is the only listener. Inside each lambda it calls its own handler, fans the event out to the screens, or both. Command answers go to dashboard, settings, alert, firmware and report. Static data goes to dashboard, settings and alert. Alerts go to dashboard and alert. Pressure goes only to the dashboard. Discovery goes only to the connecting screen. Connection goes to the shell and then the report screen. That routing table lives in the wrong place, and only the shell's lambdas keep it in step with what each screen implements.

The session already exposes an event stream that several listeners can subscribe to. Tests publish into it, for example a `TSessionCloudSend` to make the cloud glyph appear. So I move every listener onto that stream. The shell keeps one `TSubscription` that handles only its own part: connected, disconnected, command answers, static data and cloud send. It dispatches on the variant alternative. Each screen subscribes itself in its constructor through `SubscribeScreen(DevData, this)` and handles what it cares about. That removes the forwarding from the shell entirely. I would rather do this than keep the hooks and add more forwarding, because the hooks cannot express more than one listener.

Order matters here. Subscribers are called in subscription order, so I build the recorder and the shell's subscription right after `AMakeSession()`, before any screen is constructed. Previously the recorder was created only after `WireScreens()`. This keeps the old guarantee that the shell's `SessionCmdAnswer` and `SessionData` run before the screens' handlers, and `SessionConnected` before the report screen's. It also puts the recorder ahead of both. The order among screens now follows construction order: connecting first, then whatever `BuildWorking` builds. I still need to check that dashboard is built before alert, so alerts keep their old dashboard-then-alert order. Connection acceptance travels as a pointer in the event. The shell writes through `*e->Accepted`, and later listeners should see its decision.

Lifetime is the other edge. In each screen the subscription is declared as the last member, so it is destroyed first and unsubscribes before any widget it feeds goes away. In the shell, `FEvents` sits after `DevData` and `FRecorder`, so it is released before the session is. However, the screens are Qt children of the window. Qt deletes them in the base destructor, which runs after `DevData` has already been destroyed. I need to confirm that a `TSubscription` tolerates outliving its session, or else adjust teardown.

Around this, every screen header needs to include `ui/Screen.h` and gain the member. Each screen also needs handlers that match what `SubscribeScreen` dispatches to, and those probably already exist under the names the shell used to call. Any code that still assigns the old `On…` hooks, including tests such as the header test that called `OnCloudSend` directly, has to publish into the stream instead.

Tests should pin several things. Publishing a cloud-send event shows the glyph and then clears it. Each screen receives its events without the shell's help: discovery on the connecting screen, pressure on the dashboard, alerts on both dashboard and alert, and answers on firmware and report. The shell's refusal of a connection is visible to the report screen. The recorder records a sample before the screens react to it. Finally, closing the window with a live session raises no callbacks into destroyed widgets.